The steps-shaped area room has no tablet of its own. It shows a plain black background where the rectangle, triangle and circle rooms each have a painted tablet, so it looks unfinished. It should get its own background picture like the other figures. Its length labels also need to sit where they stay readable on that picture. Right now the notch's width and depth labels crowd each other and the pillar's width.

Today `AreaRules::backgroundPicture` returns "bblack" for `AreaFigure::Steps`, while the other figures map to the zar30x pictures. Steps now gets its own tablet, "zar312", painted in the same style as the others. The test that lays down placeholder pictures has to create zar312.bmp in place of bblack.bmp, otherwise the room loads a missing file. I am choosing a new picture name rather than reusing one of the existing tablets, because the steps tablet has its own look.

In `steps()`, the notch width c sits at (b + c/2, 0) with its offset pointing up, QPointF(0, -1), the same side as the pillar width b. The notch depth sits at mid-wall, c/2. I am flipping the width's offset to (0, 1) so it sits inside the notch under the opening. I am also moving the depth label to c * 0.75 so the two labels don't collide. A test should check the steps background name and, ideally, that these labels do not overlap.